The channel list's column widths are fixed pixel defaults, and the list forces a compact, semi-condensed 8-point font so those widths hold. Only the frequency column grows for the font, and only to keep the illegal-channel "?" visible. Users with larger desktop fonts or wide typefaces get a list in a shrunken font, and if the font is not shrunk, cells and titles get cut. The list should use the desktop's font. Without stored widths, every column should be wide enough for its title and for the widest text any of its cells can show. A width the user dragged should still be kept.

Today the view forces an 8-point, semi-condensed font, and the stored defaults from EffectiveColumnWidth (for example 75 for labels and 40 for duplex) assume that font. The frequency column alone is measured, against the literal "0000.0000 ?", and clamped up to the maximum. No other column knows what text it may hold. Once the forced font is gone, labels such as "CALL_WFM", long names, modes and tones will be cut in a normal or enlarged font.

The root issue is that the view has no idea of the widest text each column can show. The row module already holds the labels, the duplex strings and the skip and no-name placeholders, and it can include the shared value lists, so that is where the knowledge belongs. I'll add WidestCellTexts(column) there. It returns candidate strings, and the view measures them with its own QFontMetrics. This keeps Qt out of the row code and keeps the text knowledge in one place.

I want candidates per column rather than one fixed worst-case string, because proportional fonts give digits and letters different widths. For the frequency and offset columns I'll repeat each digit through the pattern, from "0000.0000 ?" to "9999.9999 ?" and the same for "00.0000", and let the view take the maximum. Labels are every RowLabel plus "CALL_WFM". Duplex comes from DuplexText of the minus and plus keys. Skip is "SKIP" and "----". I'll pull "SKIP" into a constant so BuildRow and the sizing agree. Tone mode and mode list every entry, and the repeater and TSQL tone columns take every tone from Lo to Hi.

Names need care. I'll try six of each printable character from '!' to '~' and run them through a CNameText with restricted characters. Only those the field keeps and that are not blank count, which keeps characters a name can never hold from widening the column. "------" goes in as well. The column indices become a local enum that matches the order BuildRow uses. The filler column returns nothing, so the view keeps its fixed 400 width.

In the view, ContentWidth adds the spare pixels to the widest measured text, with a larger spare for the label column. When nothing is stored, the width becomes the larger of the header's sectionSizeHint and the content, clamped to the minimum and maximum. A stored width stays as it is, except the frequency column never drops below what the "?" needs, capped at the maximum. The forced font and the old constant go away.

Tests should pin down that, at the desktop font and at twice its size, default widths show every cell and title, using rows with the widest values (a Dup- offset, the widest tones, "FM Narrow", names such as "WWWMMM"). They should also check that a stored narrow frequency width still shows the mark, and that the filler stays at 400. The existing width test can no longer compare against literal defaults. It should record the computed defaults and compare against those instead.